The viewer and the transfer code keep every line of a text as its own string. With large files or long receptions that costs much more memory than the text itself, and preparing a text briefly holds several full copies of it. I want the viewer's text held in a more compact line container, as the received lines already are. Behaviour must not change: selection still stops at the first 0x1A mark, saving a record keeps whatever follows the end mark on its last line, and a format's editor preparation still replaces the text.

Today ViewerModel stores its text in lines_ as TextLines, one std::string per line. The helpers that look at a line take const std::string&: SelectionLength, StartsWithMarker, and the Selection and WriteBack code that binds lines_[i] to a string reference. ActiveLinesScope stores a const TextLines* into the transfer state so that kind-of-line handlers can see the surrounding lines. OpenFile loads into a TextLines. When the format has OnPrepEditor, it joins the lines, runs the hook and splits the result again with SplitLines.

The memory cost comes from owning a separate string for every line. The line-utility code now has a LineList, alongside TextLines, with AppendTextLines, JoinLines, a templated LineSplitter and byte-order-mark handling. I want the viewer to store its text in that. The header moves to LineList for lines_, Lines(), ShowLines and ReplaceText. The transfer code already reads ReceivedLines as string_view and builds it with AppendTextLines. So this file has to follow: OpenFile loads into a LineList, ActiveLinesScope holds a const LineList*, and the line helpers take std::string_view. The ActiveLines member of the transfer state must have the matching pointer type. Every caller of Lines() and ShowLines still needs a look to confirm it compiles against the new type.

An element of the new list is read as a string_view, not a std::string&, so each place that binds a line has to change. SelectionLength and StartsWithMarker take string_view. Selection builds its std::string from the view's substr. WriteBack takes lastLine as a view. This view points into lines_, so it must be used before the erase. It is: written.back() += copies the tail before erase runs. The OnPrepEditor path cannot use SplitLines, because that still returns TextLines. Instead I append the hook's output into a fresh LineList with AppendTextLines and hand that to ReplaceText. Going through a TextLines and converting would bring back the copy I am trying to avoid.

For the splice in WriteBack, the old code erased the record and inserted the written lines with a range insert using move iterators. The list probably offers only single-line inserts, so I insert the written lines one at a time at first plus i. A record is a handful of lines, so the repeated shifting does not matter. The cast to long for the iterator offset keeps the arithmetic signed. written itself stays a TextLines, since it is a short temporary from SplitLines.

Edge cases. SelectionLength must still return the full size when there is no 0x1A, and the position of the first mark when there is one. The substr on the view gives the same results as the string version did. The tail after the end mark on the record's last line must end up on the last written line. An empty text skips recognition and the prep hook, as before. The generation counter, the modified and unsaved flags and the line-change notification (first, removed, added) stay as they are.

Tests should cover these:
- Selection and SelectedText on lines with and without 0x1A.
- A WriteBack whose last record line has text after the mark: the text must survive, and the notified counts and the following lines must be right.
- A format with OnPrepEditor whose output has a different number of lines: LineCount and the content must match the prepared text.
- ShowLines with a LineList, checking that the file name is cleared and recognition still runs.